The socket efuns (socket_create, socket_bind, socket_listen, socket_accept, socket_connect, socket_write, socket_close, socket_release, socket_acquire, socket_error, socket_address, dump_socket_status) are not hooked into the interpreter's efun dispatch table. Mudlib code calling them can't reach a working implementation. They need to dispatch like every other efun so LPC objects can open and manage network sockets.

make_efun_table builds a constexpr array indexed by instruction minus FIRST_EFUN, filled from an "available" list of {opcode, function} pairs. Anything not in that list leaves its table slot unset, so the socket opcodes have no handler even though their implementations probably already live in net/efuns_sock. The fix is to include that header and register each F_SOCKET_* opcode plus F_DUMP_SOCKET_STATUS next to the existing F_STAT, F_DUMP_FILE_DESCRIPTORS and F_DUMP_PROG entries. Reusing the central table keeps dispatch in one place instead of creating a separate socket dispatcher.

I still need to check that each f_socket_* declaration in the header matches the efun_func signature and that the F_ constants exist in the generated opcode list. If the socket package can be compiled out, the constants and the header may be conditional, in which case these entries need the same guard. A test should call each socket efun from LPC, at minimum socket_create followed by socket_close and dump_socket_status, and confirm each one runs its handler rather than failing as an unregistered efun.